When a ZIP reader is set to a low thread priority such as idle and a small entry is extracted, the caller's own thread ends up with the lowered priority. Without privileges it cannot raise that priority again, so the application's main thread stays slow for good. The low priority should apply only to background extraction, and the caller's thread should keep the priority it started with.

Today RunThread does an entry of at most SmallEntrySize on the calling thread through RunHere. RunHere calls the same Run that a started thread uses, and Run begins by calling setpriority on gettid() with the nice value for FPriority whenever that is below tpNormal. For a small entry that means the caller's thread is reniced, not a worker, and an unprivileged process cannot lower the nice value again. The fix is to let Run know whether it owns its thread. Start passes true and RunHere passes false. I also want the larger entries to stop creating a thread each, so a long-lived host thread will lower its own priority once and run workers one after another. For that reason the nice table moves into a free helper.

The test should extract a one-entry archive with tpIdle set, reading getpriority for the current thread id before and after. getpriority can legitimately return -1, so errno has to be cleared and checked first. Then it should assert that the value is unchanged and that the content came out right. The entry is far below the threshold, so it runs here. It needs <sys/resource.h>, <unistd.h> and <cerrno> in the test.